When handing over run files fails, the message names the file but the reason after it is read from the system's "last error" whenever the message gets built. By then another call may have failed or succeeded and changed that value, so the reason can belong to some other call, or be missing. Failures of the progress file are also reported only as "the progress file" rather than by its path. Each failure message should carry the reason of the call that actually failed and name the file involved, on both POSIX and Windows.

Today most failures in this hand-over code go through Why(path), which appends SystemErrorText(), and the progress-file ones append SystemErrorText() directly. That reads errno, or GetLastError on Windows, at the moment the message is built, not when the call failed. Often other work happens in between. NativeFile::OpenForUpdate and CreateReadable each make several system calls internally: walking the path, opening, fstat, and closing descriptors when a check fails. The combined condition `!ReplaceFile(temporary, handed) || !SyncFolderOf(handed)` reports with one Why, whichever half failed. The progress-file branches just say "the progress file:" plus whatever error happens to be current.

The root problem is that the reason is global state read late. Calling SystemErrorText() a little earlier at each site would be fragile. Cleanup inside the file layer, such as a UniqueFd being reset or a handle being closed, can overwrite errno before control ever comes back to this code, and on Windows almost any API call can change GetLastError. So I want the reason captured as a value at the point of failure and carried to the message. That means a small SystemError holding the code, with Last() to capture it, Text() for the words, and an accessDenied() helper for callers that need to tell a permission refusal apart.

NativeFile keeps the error from its own last failing call and exposes it through error(). The internal open helpers get a Failed(error) shortcut that records the error and returns kFailed, and the same holds for the stream helpers. Free functions that do not own a file, such as ReplaceFile, ReplaceWhole and CreateFolder, take an optional SystemError* that defaults to null, so existing callers keep compiling unchanged. OpenReadStream takes an error out-parameter alongside its FileOpen.

In this file, Why takes the path and a SystemError. CutAndSync and CopyWhole pass work.error() or target.error(). OpenReadStream fills a local error. For the short fread, where ferror is set and no carrier exists, I take SystemError::Last() right there in the conditional, before anything else runs. In Stage, RemoveFile and SyncFolderOf have no out-parameter, so I capture Last() as the very next step after they fail. In FinishHandOver I split the rename and the folder sync. The rename's error comes through the pointer, and if the sync fails I replace it with Last(), so the message matches the step that broke. CreateFolder for the rejected folder gets its own error too.

For the progress file, the message should name files.ProgressPath() and use the ProgressFile's own kept error. ProgressFile probably needs to expose error() the same way NativeFile does, which still needs a look. Other users of SystemErrorText across the project also need checking, since that function goes away. The FileOpen comment for kFailed should point at the carried error instead.

Edge cases: when WalkPath or CheckPath returns kFailed, the error must be captured right away, before the retry loop or any return path runs something else. The kMissing and kNotRegular results do not fill an error, and that is fine, because the layer reports those through the FileOpen value. A test should force one failure whose errno differs from a later call's, for example an unremovable leftover temporary or a progress file that cannot be saved. It should assert that the failure string names the right path and carries the text of the failing call's own error. On Windows, a sharing violation should still map to kBusy.